When part of a chart window is hidden, under an opaque sibling or outside a scroll area, a change to the chart's data never shows. Each paint of the visible part asks for another paint over and over. The chart should show its new state once the visible part is painted.

Today paintExposed draws a stale picture only when the exposed rectangles cover the whole window, and coversWindow checks this by comparing their summed area with the window's size. For a smaller paint it copies the kept picture and calls update(). Qt leaves out of a paint whatever cannot be seen, so a partly hidden chart never gets a paint of the whole window. The picture stays stale, and every partial paint asks for yet another paint.

I will test coverage against the widget's visibleRegion() instead, by subtracting the exposed rectangles from a QRegion. Without a widget it falls back to the full window rectangle. I will also set a new member, m_wholePaintAsked, when a partial paint asks for the whole window. The next paint then renders whatever it covers, so the request cannot loop. render clears the flag along with the stale mark, and the header and stale-mark comments need rewording to match. A test should put a chart partly out of view, change a line, and check that the mark shows and the repaints stop.